When a monster is transformed in place, for example turned into a frog, the step that rebuilds its footprint on the monster grid is written inline in the spell code. Any other place that changes an encounter's monster would have to copy it again. I want one shared way to rebuild an encounter's footprint from its current monster, so every transformation clears and re-marks the grid the same way.

Today TurnIntoFrog sets r.Monster to kFrogMonster and then does the footprint work itself. It walks ForEachSquareOfEncounter to clear each held square of GameState.MonsterGrid to -1 and remembers the first square as the anchor. It then calls MarkFootprint at that anchor with MonsterSizeClass(kFrogMonster). The logic is sound but tied to that one spell. I'll move it next to MonsterSizeClass as a helper that takes the square and the encounter. It looks up the record with EncounterOf and takes the size class from r->Monster, not from a fixed id, so it works for any change of monster.

Edge cases: if EncounterOf returns null, the helper does nothing. If no square is visited, the anchor stays -1 and nothing is marked, as before. The order matters: TurnIntoFrog must set Monster before it calls the helper, and it already does. A test should turn a large monster into a frog and check that only the anchor square stays marked with the encounter.